The desktop-integration test suite still checks that DocumentArguments skips option arguments such as "-style" and turns relative document names into absolute paths. That behaviour is leaving the desktop-integration code, so the suite should stop requiring it here and keep covering only what the unit still does.

The DocumentArgumentsBecomeAbsolutePaths test passes "-style", "bh1.tvq" and "/d/a.tvp" to DocumentArguments. It expects two results: the relative name resolved against QDir::current(), and the absolute path unchanged. So it assumes option flags are dropped and the rest is made absolute. Once this code no longer provides that conversion, the test either fails to build or pins a contract nobody relies on. I delete it rather than rewrite it against a stub, because keeping a stub just to satisfy the test would preserve exactly the coupling being removed.

The neighbouring tests, DesktopEntryAndMimeTypesAreWrittenForTheUser and ASecondStartHandsItsFilesToTheRunningProgram, stay as they are. The second one probably still passes file lists between instances, so I need to check whether it builds its input through DocumentArguments and update it if so. Whatever code handles argument filtering and path resolution next should carry the same edge cases in its own tests: a relative name, an absolute path, and a flag that must be skipped.